The field encoder's processing routine holds each 128-sample frame back by one frame, so a host such as the matrix decoder plugin has to report and compensate a frame of latency it does not need. I want a zero-delay way to encode a frame, returning output for the frame that went in, for both the encoder and the rotator. Its output should match what the delayed routine gives one call later, including how direction, order and normalisation changes crossfade. It must not allocate on the audio thread, and the first frame after init should not fade in from silence.

Today fieldenc_process reads a frame of sources into one of two work frames and writes the output for the previous one. The result is a fixed frame of delay. Source count and per-source gains are taken as a frame is read in. Direction, order and normalisation are picked up when the gains for the frame being output are computed, and a change there crossfades from the old gains to the new ones across that frame. A caller that wants the current frame out has no way to get it. The decoder DSP has to carry the extra frame through its queue and report it as latency.

I don't want to write a second encoder. I'll split the existing steps into helpers that both routines share. loadSources copies the inputs into a work frame, zeroes channels left dirty from an earlier, larger source count, and applies source gains other than unity. updateGains recomputes the spherical harmonics of the sources that changed and says whether the frame needs a crossfade. The zero-delay routine then loads, updates and applies gains on the same frame. With shared helpers the two paths can't drift apart. The equivalence also becomes exact: a gain-side change made before zero-delay frame k behaves like the same change made before delayed call k+1. Source count and source gains are not shifted, because both routines take them at read-in.

One edge needs a decision. After create or init the previous gains are cleared. A zero-delay first frame would otherwise fade in from zero, and that fade would be audible. I'll add an mFreshStart flag, set by create and init, so the first gains computed apply at once. Because both routines go through updateGains, the settings made before the first frame take effect at once in both. That is why the equivalence test applies its frame-0 change to both encoders up front instead of shifting it.

Tests should pin down the following. First, run the two routines side by side on a three-source setup over nine frames of noise, with source 1 gained to 0.25. Change azimuth on frame 0, azimuth and elevation on two sources at frame 2, output order at frame 4 and N3D normalisation at frame 6, applying each change after frame 0 one call later on the delayed encoder. Every channel of each delayed output should match the previous zero-delay output to 1e-6. Second, at order 2, the first zero-delay frame should equal the expected SN3D gains times the signal, with no fade-in. The next frame, after a move to -135/0, should follow the linear ramp from (i+1)/128 of the new gains plus the rest of the old. Third, the existing allocation test gets a refreshParams followed by a processFrame call, so the counter must stay at zero across it.

The rotator gets the same treatment: a frame routine, equivalence cases over angles, quaternions, FuMa with RPY and bypass toggles, and bypass transitions added to its allocation test. The DSP moves to the zero-delay calls. Its encoder scratch is now sized once for kMaxChans frames in the constructor, and its input is buffered per channel with room for a partial frame. I'll still need to check the DSP's latency reporting against the removed frame.

The shared helpers mean the delayed path now also skips the fade-in after init. I'll check that the existing delayed tests still hold with that.